The host window's language cannot be changed today: it is settled once at start-up from whatever text catalogues are found, and nothing lets the user pick another or remembers a choice. Options should offer a language menu listing the available languages, each by its native name. A choice should switch the host's own window at once and be kept for the next start. The plug-in's windows should stay in the start-up language until a restart, and the user should be told this.

At start-up one HostTranslator is loaded with loadFolder() and installed for the whole application. The window has no language control and does not react to a language change. Reloading that single translator on the fly is a trap. The plug-in's windows, including ones not opened yet, would mix texts from two languages. So I split the texts into two translators at start-up: one for the plug-in and one for the host, each loaded by language and kind. The host's translator is passed to the window through a new setLanguages, together with the language list, the current language and the catalogue folder. The folder defaults to ":/i18n", and a test can point it at the build folder. On a choice, chooseLanguage stores it in HostSettings, removes the host translator, reloads it and installs it again. Installing sends LanguageChange, so a changeEvent override calls retranslate. That reruns retranslateUi and refreshes the texts the code builds itself: identity, help label, telemetry, tracker and monitor state.

The menu is built in code under Options, hence the QMenu and QActionGroup forward declarations. With a single language the menu is hidden. If setLanguages is called again, it reuses the menu and deletes the old actions. If the choice differs from the plug-in's language, a message box explains the wait. If the user returns to that language, a status-bar note is posted through a zero timer so the retranslation's tracker-state update does not overwrite it. The startup code must also read the saved language and fall back to the system locale. A test should check the native names, the checked item, the stored setting, the retranslated titles, the message box and the status note.